The f0 and spectrogram subcommands of the command-line tool, and the benchmark program, each read channel 1 of a sound file on their own and build their own sample source from it. The copies have already drifted: the CLI marks its source complete with a 20 range and 15-bit resolution, and the benchmark leaves those fields unset. The benchmark may therefore not measure the same analysis the tool runs. I want one shared way to load a file's samples and get a matching sample source, so every caller sees the same data and the same read errors.

Today the CLI file keeps a private `Wave` struct (codes plus an int rate). `readWave` fills it through `lirra::sig::ReadWavChannel(path, 1, ...)` and returns an error string, empty on success. `sourceOf` turns a `Wave` into a `sig::SampleSource` with `complete = true`, `sample_ms = 1000.0 / rate`, `range = 20.0` and `res = 15`. Both `runF0` and `runSpectrogram` call that pair. The benchmark has `BenchWave` and `readBenchWave`, which are almost the same. But `ours` and `spectrogramSeconds` each fill a `SampleSource` inline and set only codes, nsamp and sample_ms. That is the real problem: three hand-written copies of one conversion, and one of them is incomplete.

I'll put the loader in one place, a `FileSamples` type under `signal/views` with a `ReadFileSamples(path)` that returns an expected-style result. It will carry the codes and rate and offer a `Source()` method that sets the fields the CLI sets today. Moving the CLI's `sourceOf` into that shared type, instead of copying it again or patching the benchmark's inline fill, means nobody can forget a field later. The benchmark still reads `w.rate` for its samples-per-2-ms-column figure, so the type must keep the rate visible. The benchmark's `readBenchWave` takes over the exit on failure from its callers and just returns the moved object.

Lifetime needs care. `Source()` hands out a raw pointer into the sample vector, so the `FileSamples` object has to outlive every source taken from it. In the CLI, `w` is a local that lives for the whole function. In the benchmark, `readBenchWave` returns by move, and moving a vector keeps its buffer, so the pointer stays valid. The error path changes from checking an empty string to `if (!w) return failure(w.error())`, so the message the reader produces is still passed through unchanged. A zero rate would make `sample_ms` infinite. That was true before as well, and the shared reader is the right place to check it, which I still need to confirm.

The include of `WFileIn.h` gives way to the new header in both files. Other callers that build a `SampleSource` from a file by hand probably exist and need a look. For tests, `f0` output for a known file should be byte-identical to before, and the spectrogram PNG should be unchanged. A missing or unreadable file should still produce the reader's error text. `Source()` should report complete, range 20, res 15, and `sample_ms` equal to 1000 divided by the rate.